The sound server tests exercise playback through the system device but never check recording from the real default input. The test suite should confirm that the media-control recorder captures a short take from the default input and writes a readable WAV file. On a machine without a microphone, the null input device should capture silence at the real rate, so the check still works there.

The sound server suite already plays Ogg files through the system device. Recording has only been covered by the recorder's own unit tests. Those probably work against controlled devices, so nothing proves that the recorder, when wired to whatever the default input resolves to, yields a file the reader can open. The other tests now show that the null input delivers zeroed buffers at the real rate, and that `createWaveInDevice` falls back to it when there is no sound card or when `SKOLITOR_AUDIO` is set to null. That fallback means an end-to-end recording test should work on any machine, with or without a microphone.

I'll start a `TMciRecorder`, let it run for about 300 ms using `waitFor` as a plain delay, then stop into a temporary install directory. I'll reopen the file with `SndFileReader`. The test should pin down a stereo, 44100 Hz file with a nonzero frame count. I won't assert on the content, because a real microphone records whatever sound is in the room.